The running-unit login test uses DSI as its example of a softener request that a controller does not know. The status-area request is becoming shared beyond the softener, so it is a poor example. The test needs a request that stays softener-only, so it keeps checking how unknown requests are answered.

In `ControllerLoginAnswersTheLevelOfItsOwnSerialNumberOnly` the controller first answers CSN with a level. Then it is sent "DSI|" and is expected to answer with just the command word and checksum, "DSI|5C". That pins down how it treats a request it has no handler for. The comment calls DSI a softener's request. The simulator now describes a status area for the reverse-osmosis unit as well as the softener, and DSI faults can be set per command word. So DSI is probably no longer softener-only, and the example could quietly turn into a known request.

I switch to DHI. The simulator header still names the status history as the softener's, and DHI is probably how it is fetched. The expected reply becomes "DHI|51". Only one letter of the command word changes, so I recompute the checksum rather than copy it, and I reword the comment to name the status history. The assertion still has to pin down the bare command-word answer for a request that is unknown here.